Today the "回帰計算の設定" dialog gives no way to choose how each record is fitted. Every record is fitted with the first (linear) method, even when the INI's [regression] section names another method such as mean. Users need to see the INI's method when the dialog opens and be able to change it there. The method they pick should be the one used to fit the resulting records. The command-line tool also needs an equivalent choice.

At present FitLine always fits with the first regression method. The calculation settings form carries nothing about the method, so the dialog has nothing to show or change. I am giving CalculationSettingsForm a fitMethod index into RegressionMethods(), plus a list of per-name overrides for the CLI's --fit. The dialog gets a "回帰法" group holding a combo box filled from the method table, so item i is method i. It opens at form.fitMethod and writes the current index back in start(). I clamp that index at zero because an empty combo reports -1. FitLine then fits with the record's own fitMethod. The correlation test has to refuse non-linear fits (correlationTestRefusal takes the method), since it is only meaningful for a line.

I am deliberately keeping the index approach rather than matching by name text: the combo is built straight from the table, so index and method stay in step. The test in this file should pin three things. The INI needs a [regression] method=mean entry, and the combo should have all five entries and open on "平均". Picking index 1 should give a result record whose fitMethod is 1. The existing expectations for sheet name, correction set and flags should still hold alongside it.